When the countdown ends but the platform refuses to start the scan, the trainer window shows the error and then falls back into a bring-up of the platform instead of going idle. The window should end up exactly as it does after a stop. No game claims to run, "START" is shown, help and settings are enabled, the clock reads its initial value, and the next tap starts a fresh countdown.

In TBaseTrainerForm::StartAfterCountdown, when ConnectPlatform(true, false, false, true) fails, the code shows the IDS_CANNOT_START_SCAN error box with the controller's messages and then calls m_controller->Restart(). That treats a refused start as something to retry. If the bring-up also fails, the window is left in an in-between state. The game isn't running, but the UI probably still reflects the countdown or game. I want the failure path to match a stop, so I'll call ResetGame() there instead of Restart(). I'm assuming ResetGame is what the stop path uses to restore "START", re-enable help and settings and reset the time panel; that needs a quick check.

The test should set both startOk and bringUpOk false on the fake platform, tap StartImage, and advance past the 5 s countdown. Then it should check that the form is no longer counting down and no game runs. The last message must be "Couldn't start scan operation!", since the bring-up may report first. It should also check the StartLabel text, that HelpImage and SettingsImage are enabled, and that timePanel shows "00:05". Finally, with both flags restored, a second tap must start a countdown that leads to a running game.